When the menu writer hits a problem in the configuration, the sysop gets no pointer to where it is. A menu template that cannot be opened, is read only in part, or holds no '%' token stops the run without saying which configuration line asked for it or why the file failed. An invalid letter in the exclusive keys goes unreported. The menu writer also ignores the dry-run and diff previews that other outputs now support. I want these problems reported against the directive's FILE:LINE, and the menu's pending change shown in preview.

Right now writeMenuFile takes the exclusive keys, list file, template file and numerical flag as four loose parameters. None of them says where in the configuration the menu was requested. readMenuTemplate gets only the template name, so its failures come out through notOpened or a RunError with no location and no errno text. KTags2Set takes the exclusive keys as they are, and nothing points at a bad letter. After the menu is written, nothing reports the change the way the other outputs now do.

Adding a fifth parameter for the directive place would make a long positional list of strings even easier to call in the wrong order. I'm putting all of it into a MenuRequest struct, with directivePlace as "FILE:LINE". readMenuTemplate then takes the console and the asking place, so it can say on its own line why the file could not be opened, and at which line a partial read stopped. It also reports a template with no '%' line. After that it still ends the run exactly as before.

For the exclusive keys, firstInvalidKey checks the keys before KTags2Set and the screen-count check. The message prefix matches the MSGACCESS one. The check only reports; it does not stop anything. The header comment still says an invalid exclusive key ends the run, so I need to check whether KTags2Set or RunError still does that. Just before the final return true, outputs.reportChange lets dry-run and diff show the pending menu. Every caller has to build a MenuRequest now.

Tests should cover these:
- a missing template gives the FILE:LINE message followed by the RunError
- a template with no '%' is named
- a bad exclusive key gets its message
- a dry run prints the change description